The COM settings header and the code around it are laid out inconsistently. Trailing comments are padded to different columns from one declaration group to the next. Forward declarations are squeezed onto one line. Long argument lists, switch cases and brace initializers are wrapped by hand in ways that vary from file to file. The wanted result is one uniform formatting style across the terminal sources, with no change in behaviour. That makes diffs cleaner and reviews easier.

In this header the extern table declarations carry trailing comments, all padded to one shared column across the blocks, with extra spaces before the `//`. The `plat` namespace forward declaration of `LineSettings` sits on one line. The related sources show the same drift: a `static const struct` packed onto one line, `QueueStatus{}` written without a space, `CComPort::Open` parameters broken at different points, `case` labels holding several statements, and the accelerator table packed several strings to a line. None of this is a bug. It is style noise that makes every later change noisier.

I want the formatter's rules applied everywhere rather than touching lines by hand. In this header that means trailing comments aligned within each consecutive group with two spaces before `//`, and the namespace opened on its own line with the declaration inside it. Elsewhere it means the wider line limit, spaced empty braces, and include order by name, which moves `term_ui.h` ahead of the `terminal/core` headers. Only whitespace, line breaks and include order may change, so the key check is that the build is unaffected and all tests pass unchanged. The include reordering needs a look to confirm that no header depends on being included first.